Several measuring methods build the model image of an exposure (every star's flux times its PSF, summed on the raster), and each does it with its own loop, its own window reach and its own skip rules. The meth1 fit keeps a private copy with a different window from the tile model. Any drift between these copies gives models that disagree for the same stars. The model image should come from one place: stars whose raster positions are already known should be modelled exactly as the tile model does it, in the same star order, with the same window and skip rules.

Today the tile-model source has a file-local helper, add_star, that adds one star's PSF on the pixels trunc(x - 12) .. trunc(x + 13) through raster_window. Only mod_tile uses it, and mod_tile maps each star from tile-grid (u0, v0) through xtab and ytab first. Meth1 cannot reuse that because its positions are already predicted. So its build_model zeroes the model and loops itself, with a reach of 13 on both sides, skipping stars with zero flux or an OFF_RASTER index. The meth2/meth3 code also carries its own reach constants. That is the duplication I want gone.

I will move add_star out of the anonymous namespace as add_star_model, so every model image is built from one routine. I will add model_stars, which takes x, y and z spans plus ls, zeroes the model, and adds stars in order, skipping a flux that is negative or not finite, the same rule mod_tile uses. I don't widen mod_tile to take either tile-grid or raster input, because that would mix the mapping into the modelling. A second thin entry over the shared per-star routine keeps both callers simple. The span checks in check_span print "mod_tile:" in their messages. So I give it a routine-name argument, defaulting to mod_tile, so a short span in model_stars stops the run under its own name.

The edge cases are these. Meth1's old lower reach of 13 versus 12 should not matter, since the PSF is exactly zero beyond 12 pixels. A zero flux adds only zeros, so dropping that skip changes nothing. The OFF_RASTER skip is different: an off-raster position should clip to an empty window in raster_window, or be a non-number that adds nothing. This probably holds, but I still need to look at how predictions fill x0 and y0 for such stars. Meth1's build_model shrinks to one call, and the meth2/meth3 workspace moves to shared predictions.

A test should check that model_stars on positions mapped by hand matches mod_tile pixel for pixel. It should also check that meth1's model is unchanged for ordinary inputs, and that ls larger than a span stops the run with a message naming model_stars.